In the prefix file system tests, the check that linked folders are flagged in listings spells out each expected entry by hand with repeated three-line blocks. It is noisy, and a failing expectation doesn't say which entry broke. I'd like the same three entries and the same flags checked more compactly, with each failure naming the entry, and no change to behaviour.

Right now the test lists "C:\Users\Sam" and looks up "Desktop", "AppData" and "kernel.lnk" one at a time, asserting each entry exists and then checking its folder and linkedFolder flags. Desktop should be linked but not a plain folder. AppData should be a folder but not linked. The file link should be neither. The checks differ slightly in shape: the last one uses a single EXPECT_FALSE on an OR of both flags. That makes failures harder to read and says nothing about which name they came from. The nearby tests are being tightened the same way. For example, the ParseIgnoreFlags cases become a loop over pairs that streams the input.

I'll loop over a braced list of (name, folder, linked) tuples, assert non-null, and compare both flags with EXPECT_EQ, streaming the name into each message. This keeps the three expectations exactly as strong as before. Splitting the combined OR into two equalities is, if anything, stricter. ASSERT_NE inside the loop still ends the test on a missing entry, as before. The dangling entry check and the failing List calls after it stay untouched. The first tuple needs explicit std::tuple so the initializer list deduces, and the const char* names must work with FindEntry.